The writer round-trip test checks every frame kind but never checks that the header's rows, columns and colour mode come back after serialising. The reader test that covered padding clearing is also going away. Both properties need coverage so they don't regress unnoticed.

Today EveryKindSurvivesARoundTrip writes a sequence, reopens it with OpenBuffer, and checks only the frame count before walking each frame. GetSeqStats is never called, so a writer that drops or swaps the rows, columns or colour fields would still pass. The reader test file is also being reworked. It loses ReadsEveryFrameOfAValidSequence, which compared rows, columns and colour and went back to a shorter record to show that the longer record's bytes were cleared. In its place it gets a byte-for-byte check of the documented example, which does not cover that padding case.

I add a GetSeqStats call right after the frame-count check. It expects rows 9, columns 17 (folded into one comparison, rows * 1000 + columns == 9017) and colour Q9_RGB4K. These must match whatever the test's writer is configured with, which I still need to confirm. I also add a comment noting that the cases put a 1,056-byte record right before a 5-byte one. That ordering is what makes the per-frame full-buffer comparison prove that stale padding is zeroed, so the ordering must not be shuffled later. I also drop a stray blank line at the end of FailedWriteLeavesNothingBehind.